The text catalogue needs to fill named placeholders such as "{key}" in its messages. The only literal find-and-replace helper is private to the hotkey text code. Both places should share one routine, so that substitution behaves the same everywhere and is not copied.

Today `ReplaceAll` sits in an anonymous namespace in the hotkey text source. It replaces every non-overlapping occurrence from left to right. After each replacement it resumes the search just past the inserted text, so a replacement that contains the placeholder is not expanded again. Its comment says a regular-expression replace per command made start-up slow, and that reason applies just as much to catalogue text. The catalogue's new `FillIn` wraps the name in braces and needs exactly this routine. I would rather move it into its own support header than duplicate it or expose it from the hotkey file. The hotkey source then includes that header and keeps its calls unchanged. `FillIn` passes a `std::string_view` value, so the shared signature probably needs to accept views.

Tests for the shared helper should pin down several cases: multiple occurrences, no occurrence, an empty replacement, a replacement that contains the placeholder (it must not loop or re-expand), and placeholders next to each other. Hotkey text output should stay unchanged.